The page's stretched explain entry point still builds its answer through the older stretch output from stretches.h. That means there are two ways of writing the JSON answer: one whole and one in stretches. I want the stretched path to go through the same JSON writer that produces the whole answer, so there is only one place that decides the answer's text. Put back together, the stretched answer should be exactly the same as the answer written whole.

Today quern_explain_stretched makes a quern::StretchOutput from two lambdas. One hands text to quern_answer_part and the other hands a member's elements to quern_answer_stretch. It then calls write_explanation_json on it with kept_by_number set. The splitting of long arrays therefore happens inside an Output that sits downstream of the text writer, and it is probably reparsing or watching the text it receives. The json namespace now has a Writer that can write to a json::Stretches sink, which has head and stretch hooks, plus write_answer. That lets the writer itself decide where stretches start, so the separate layer is not needed here.

I'll add a small PartStretches class next to PartOutput. Its head forwards non-empty text to quern_answer_part, and its stretch forwards member and text to quern_answer_stretch. The entry point then builds a json::Writer over it, calls write_answer with the same Keep::ReplayedOnly explanation and kept_by_number option, and calls finish so anything still buffered is flushed. The oversized-body refusal has no writer behind it, so it goes straight to head. The include of stretches.h gives way to json_text.h, and the extern comment should now point at json::Stretches. Whether stretches.h has any other users still needs a look before it can go.

Tests need to pin down that the head with each stretch's elements appended to its member's array parses and dumps to exactly the whole answer, for the largest shapes, and that stretches actually occur for them. Because the writer's escaping now copies a word at a time, its strings should also match nlohmann-json for every ASCII byte at every position, across texts of several word lengths, with multibyte characters around them. Its numbers should match at the edges as well.